Today the splash screen ends its run on a letter key, a digit key, a click on the bare frame or the title-bar close. Return, keypad Enter, Escape and Backspace do nothing, even though they produce characters just like letters do. These keys should end the splash run as well, so that the obvious keys to dismiss a screen work.

The form window's keyPressEvent passes a key to Form_KeyPress only when the event's text is non-empty and its first character is printable. Return, Enter, Escape and Backspace do produce characters (carriage return, escape, backspace), but none of them is printable, so the window drops them. The fix in the window is to widen the check to also accept '\r', 0x1B and '\b'. I want to keep the test on the text itself rather than switch to key codes. That way Shift or F5, which produce no text, still do nothing, and every key that produces a character goes through the same path.

For the splash test I am adding rows to keyOrBareFrameClickEndsTheRun for Return, keypad Enter (Key_Enter with KeypadModifier), Escape and Backspace. They sit beside the existing letter, digit, frame and close rows, and each one should end the run the way those do. Keypad Enter needs its own row. I expect it to produce a carriage return as its text, but that is worth confirming, because it is a different key from Return.